A stats run always builds the text of every uncertain trade it reads, even when nothing will show those trades. That happens in the plain, non-JSON CLI output, and it happens when the store only looks up the day's header. On large exports this is wasted work. When the caller has no use for the uncertain trades and the store will not keep them, the run should skip making their texts and return none. The bucket sums and the last price must come out exactly the same. A store that keeps trades must still receive every one of them.

Today RunStatistics, on the path that reads the whole day before storing (no store, or storeWhileReading off), calls ReadTickDay with no way to say that the trades are unwanted. Every uncertain trade therefore gets its texts made and kept in uncertainTrades. Only the JSON output shows them. The read-only SQLite store does not write them either, since it looks up the header only. So in the no-JSON case, and with a read-only or absent store, those texts are built and thrown away.

I will let ReadTickDay take a keepTrades flag, defaulting to true, and add keepUncertainTrades to StatisticsInputs, also defaulting to true, so existing callers keep today's behaviour. Whether the caller wants the trades cannot alone decide this, because a writing store needs them regardless. So IDayStore gets a virtual KeepsTrades that returns true by default, and SqliteDayStore overrides it with !m_readOnly. The run keeps trades when the caller asks for them or the store keeps them. The trades still have to be summed into every bucket, including uncertainUp and uncertainDown, so only the texts are skipped. The store-while-reading path, which feeds trades through a TradeFeed, is left alone: the feed needs them anyway. The CLI sets the flag from --json, so --no-store --json must still list the trades.

In the RunStatistics test, RecordingStore gets a keeps switch. With keepUncertainTrades off and a keeping store, the stored trades must equal those of a full run, and the outcome must hold both. With a non-keeping store, both must be empty. In both cases every bucket of inflow, outflow, uncertain, uncertainUp and uncertainDown must match the full run in lots and amount, and lastPriceText must match too. A CLI test should also check that --no-store --json still prints a trade's datet and stores nothing.